Writing a settings data file is slower than it should be. Every key line, section header and number goes through several short-lived strings on its way into the output, and a full file of about 100 KB is made of thousands of such lines. I want the file writer to do less work per line while producing exactly the same bytes as today. That means the same section names, the same numbers, the same decimal separator handling, and the same rule that a line whose value contains a line break is left out entirely.

Right now `DataFileText` builds each line as a chain of temporary `std::string`s. `number` and `raw` call `std::to_string`. `pair` builds `key + "=" + value`. `marked` and `plain` copy their `string_view` into a fresh string, and `section` wraps the name in brackets by concatenation. Callers such as `WritePlanBank`, `WriteWeatherBank`, `WriteExpBank` and `WriteDirectory` first build the section name through `IndexedKey`, which also allocates. Then `line` scans the finished string for '\r' or '\n' and appends it to `text_`, which grows from empty. None of this is wrong, but it amounts to several allocations per line across a file of about 100 KB.

I want `line` to take its pieces directly and append them one after another to `text_`, with no combined string in between. A variadic template over the parts fits this well. Each part converts to a `string_view`, a fold checks every part for a line break, and a second fold appends them. The break check keeps its meaning. Before, it ran over the whole joined line. Now it runs over each part, and the literal pieces ("[", "]", "=", "=#") contain no breaks, so a line is dropped in exactly the same cases as before.

For integers I plan to use `std::to_chars` into a 16-character stack buffer and hand back a `string_view` over it. A 32-bit value needs at most 11 characters including the sign, so the buffer always fits and the error code can be ignored. For integers, `to_chars` produces the same digits and minus sign as `to_string`, so negative values written through `raw` (a `Position`, say) come out unchanged. `number` keeps its early return for the 16-bit minimum, which has no 16-bit absolute value, and then passes `std::abs(value)` to `raw`. `real` stays on `FormatReal`, because only that function knows the decimal separator rule. Only the `pair` step goes away. I also want `text_` to reserve 128 KB in the constructor so a full file does not keep reallocating.

Sections get a second overload that takes a bank name and an index and writes the number after the name. That lets the four bank and directory writers drop `IndexedKey`. The header has to match what `IndexedKey` produced. I am assuming that is the name followed directly by the decimal index, but I need to check that before relying on it. `WriteDirectory` must keep its one-based index (`i + 1`), while the channel banks stay zero-based. After this, `IndexedKey` may have no callers left in this file. Whether it is still used elsewhere needs a look before anyone removes it.

On the reading side, the parser is being trimmed in the same spirit. It stops building an upper-cased copy of the lookup key for every lookup and reserves room for a channel section's pairs. It also upper-cases the trimmed key rather than trimming an upper-cased copy. None of that changes what the writer must emit, but the round trip through both sides is what proves the format held.

Tests should pin the output byte-for-byte. That covers section headers for a plan bank, CHWX, CHEXP and a one-based directory, negative and zero integers, the skipped 16-bit minimum, and `marked` producing "=#". A value containing '\r' or '\n' must drop only its own line and leave the keys after it in place. A full image should also survive being written to a data file and read back, for every model.